Long article bodies in the news list get cut off. Each row is sized at one pixel per body character. Where the wrapped text needs more height than that, the end of the article never shows. Rows should grow to fit the body, but opening a feed with thousands of long articles must stay fast.

Right now Articulo::Construct sets textHeight to bodyLength + 189. With an image it adds w + 46. That heuristic is only a guess. Short lines, many line breaks or a narrow width can wrap into more height than one pixel per character, and then the tail is clipped. I want to measure the wrapped height of the body at the row width and font size 28 and compare it with the room the heuristic already gives. The room is bodyLength, or bodyLength - 10 when there is an image. The row, its background and the body then grow by whatever is missing, and never shrink. A measurement of 0 means no growth. Always measuring would be correct but costly, since laying out a body scales with its length.

So I add a defaulted flag to Construct, which leaves existing callers unchanged. FormNota::AddArticle keeps a running count of characters measured per feed. Past the budget it turns measurement off, and later rows go back to the old sizing. The background and body element heights need to use the grown height too. A test should check that a body with many short lines makes a taller row than its length alone would. It should also check that a fitting body keeps the old height, and that articles past the budget use the plain formula.